The tests and a few helpers are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd points. Table rows in the reading-view tests wrap early. Access specifiers sit flush left, and trailing comments have uneven spacing and alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail.

Please bring these files into line with the formatter's output so that later changes show only what they mean to change. No test expectation or behaviour should move.

Right now the reading-view test file and several neighbours carry hand-wrapped layout that the formatter does not reproduce. In CaptionStatusAndRateTextsFollowTheDirection, some case rows break before a string that would still fit on the first line. An example is the "negative rate beats flags" row, where "Battery drain" gets pushed down. The calls to compute_reading_view break after the fourth argument instead of after the assignment. CapacityTextsNativeAndConverted has the same habits. DetailsText joins strings with + footer() inline rather than on the continuation line the formatter prefers. The other test files have the same issues: protected:, public: and private: at column zero, trailing comments with one space before them or left unaligned, and long for-range initializer lists wrapped by hand and a g_signal_connect call left on one overlong line.

The remedy is to run it over them and accept its output, not to adjust lines by hand. Hand edits would just create a third style. Reformatting only the lines I happen to touch later would leave the churn waiting to land in some unrelated change.

The main risk in a pure reformat is changing meaning by accident. In the case tables, every row is a positional aggregate. When the formatter rebalances a row across lines, the order of the fields must stay intact. The rows I care most about are "reported 100%" and "computed capped" in the capacity test. Both keep "100%", "61.00 Wh", "61.00 Wh", "60.00 Wh", "55.20 Wh", "109%", "12.00 V" in that order, with only the break point moving. The same holds for "converted to mAh" and "direction from mA". The string concatenations in DetailsText only gain line breaks around +, and adjacent string literals still join before the footer() call, so the expected text is unchanged. The EXPECT_EQ with a streamed message in SecondRenderChangesNothing keeps the same operands.

Beyond the reading-view tests, the same pass covers several things. The RenderSnapshotTest fixture gets its access specifier indent and its widget list rewrapped. The NotifyCounter helper gets its watch and on_notify bodies rewrapped and its access specifiers indented. The pinned-locale fixture gets the same indent. The header that declares expanded_rate_font_px, compact_rate_font_px and compact_remaining_font_px gets its trailing comments realigned, as do the UnitFormat decimals comment and the FigureFormatTest rows. None of this touches declarations, signatures or values. I should probably also scan the rest of the tree with the formatter so that no unformatted file is left behind, but that still needs a look.

There is one edge case. The formatter can disagree with itself across versions, so the output should come from the version the project pins, if it pins one. Otherwise another contributor's run will flip some of these breaks back. The strings with multibyte characters, such as "—", "≈" and "·", only affect where lines wrap, not what the strings contain.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every case in these tables should pass exactly as before, with the same counts and messages. After the suite, running the formatter over the touched files should report no further differences.